A folder that is new to the index is not walked when some of its content appears in the same change report. Entries created in that folder before its watch existed are never reported, so they never get indexed. Newly seen folders should be indexed completely. Folders already known to the index should keep the current behaviour: no extra walk when their content was reported too.

Today `ProcessBatch` sorts the reported paths so that children come before parents. It queues a walk for a directory only when the previously handled path is not within it. So when "partly" and "partly/seen" arrive together, "partly" gets no walk and "partly/unseen" is missed. That shortcut is fine for a folder the index already knows. It is wrong for a folder that just appeared, because anything created there before its watch started is never reported. I first go through the paths parents-first. For each existing directory, I check whether the index has a live DIR record for it: a missing record, a REMOVED status or a non-DIR type all count as new. Each such folder gets a whole walk. Reported paths strictly inside it are skipped, since the walk covers them. They still count toward progress. Known directories keep the old `PathWithin(previous, path)` rule.

A nested new folder under a new parent must not get a second walk. So I skip anything already inside a chosen folder, and the parents-first order makes that check reliable. The test needs two parts. First, a brand-new folder with only one child reported must end up with its unreported sibling indexed. Second, once that folder is known, a later report that includes some of its content must leave the unreported new file out of the index.